Traced traffic shows up in the display, but nothing tells me how busy a session is or how long each call takes. I can't see which client sends the most, which request was slowest to get a reply, or which requests never got one. I want a modeless Session window. It should show live figures and a row per client, and it should take me to the matching entry in the display. I also want an optional time column beside the trace that shows each entry's arrival time and reply latency. Right now, finding slow or missing replies means reading timestamps by eye.

The display window's formatters, FormatSendBuffer, FormatReceiveBuffer and FormatText, turn each traced call into grid rows and then update command state. They keep no record of when an entry arrived, which client it belonged to, or how long the reply took. The grid knows its entry rows only by non-zero row data. So there is nothing to build per-client figures or latencies from. Find is wired to the display through Finder(). The Session window needs a similar link, and the display has to take part in it.

I want the timing record to sit in one session log, reached through Session(), rather than inside frmMain. The Session window and its table model read from that log. frmMain reports events to it: request, reply, otherLines and note. Each call carries the arrival time and how many grid rows the formatter added, and request, reply and note also carry the client or return code. The row count matters because one entry can span several lines, and the log has to stay aligned with the grid's lines. I take the arrival time with Session().now() at the top of each formatter, before any grid work, so the time reflects when the call came in and not when painting finished. For rows added in FormatSendBuffer and FormatReceiveBuffer I compare mGrid->Rows() before and after, and FormatText reports 1.

The awkward path is FormatReceiveBuffer's early failure, where the return code is not closed. That path still adds lines and returns invalidArgument. I report those as otherLines so the log doesn't drift from the grid, and the failed reply is not counted as an answer. The earlier return, where there is no return code at all, still needs a look. I would expect it to add nothing, but I should confirm that. Form_Load has to clear the log's entries, because a fresh window holds no rows and older timings would line up with the wrong entries.

To keep the Session window away from frmMain's internals, frmMain implements a small SessionTarget interface: heldLines, heldEntries, currentEntry, goToEntry and showTimeGutter. Entry navigation goes through the grid's markedIndex, markedRow and markedCount, which number entry rows among themselves. goToEntry ignores a negative row, sets the row and calls ShowCell, the same way a find hit is made current. Lifetime needs care. closeEvent closes the Session window alongside Find and Help through closeWithDisplay. The destructor calls forgetTarget, so a display that goes away without closing first leaves no dangling pointer behind.

The gutter is a label callback on the grid. For each row it maps to an entry index, bounds-checks that index against the log's entries, and formats the wall clock time of arrival. It adds the latency only when that latency is at most EntryTimings::kLongest, which probably excludes unanswered entries. The widest-sample string sets the gutter's width. Turning the gutter off passes an empty function and an empty string. Form_Load applies the saved setting, and the Session window's checkbox toggles it live.

Tests should check several things. A request followed by a reply produces one timed entry with the right client. Multi-line entries keep the gutter labels on the correct entries. The failed-reply path keeps the log in step with the grid. Reloading the window clears the timings. goToEntry with an out-of-range entry does nothing. Closing or destroying the display leaves the Session window with no target.